Two tests that check what happens when a second copy saves while another copy is partway through its save each set up that paused first copy by hand. They fork a child that saves a given log and stops at a chosen call, wire up two pipes, wait for the stop signal, and later release the child and collect its exit status. The two copies of this setup are nearly identical and easy to let drift apart. I want it written once and shared by both tests, with no change to what either test checks or reports when it fails.

Right now both NeverMixesTheTwoLogs and TheLaterOneFailsWithErrorEleven build a `stopped` pipe and a `goOn` pipe. They then start a `Child` whose body closes the ends it does not use and installs a `PauseSeam` built from the call name, the after flag and the two file descriptors, then calls `writeFigFile` with the first log. The parent closes its own unused ends and reads one byte from `stopped` to learn that the child reached its stop. Later it closes the write end of `goOn` so the child carries on, and it calls `wait()` for the status. The only real differences are the call/after source (a `PauseCase` in one, a loop over pairs in the other) and that the first test attaches a message to its assertion.

The need is plain duplication. The pipe choreography is the fragile part: each side must close the right ends, or the child never sees EOF on `goOn` and the read on `stopped` never returns when the child dies early. Having that in two places invites a fix in one and not the other. I'll move it into a small class in the test file that owns both pipes and the child. Its constructor does the fork and the closing. One method waits for the stop byte and returns whether it came. Another closes the go-on pipe and returns the child's wait status.

A free function would not fit well here. The pipes and the child have to outlive the setup and be used again at the end of each test, so something has to hold them together. A struct of three members with helper functions would split the protocol across several places again. A class with two verbs, "did it reach its stop" and "let it go", matches how the tests read.

The delicate point is member order. The child lambda uses `m_stopped` and `m_goOn`, so both pipes must be declared before `m_child`. That way they are fully constructed when the `Child` constructor runs the lambda, which probably happens right after forking. The lambda captures by reference: `path`, `log` and `call` are constructor parameters that live only during construction. That is fine as long as the child runs the body inside the `Child` constructor and does not defer it. This is worth a look at `Child`, since the existing tests do not rely on the same thing: everything they capture lives for the whole test. The `char byte` read stays the same, and `reachedItsStop` returns true only when exactly one byte arrives. A child that exits before its stop gives EOF and so false.

Failure reporting should stay as it is. `ASSERT_EQ(..., 1u)` turns into `ASSERT_TRUE` on the boolean, and the first test still streams "the first copy never reached" plus the call name onto it. The second test had no message and gets none now. If an assertion returns early, the object is destroyed with the child still paused. What happens then depends on `Child`'s destructor, as it did before, so I leave it unchanged.

No new test is needed, since this only reshapes test code. The existing cases pin the behaviour. They check that the file holds the expected bytes while the first copy is paused and after it goes on. They check the "I/O error 11" text for the later first save, a clean zero exit from the child, and that only `kLogName` is left in the directory. All of them should pass exactly as before.